In the Word output of the seepage-line sheets, each body type writes out the drawdown page on its own: the title block, the seepage figure, the common block and the point list. The copies should become one shared routine, so that drawdown pages stay consistent and one fix covers every sheet.

In WaterBentoniteWord, the drawdown branch writes the block "Ｑｕｏｒ＿４＿５", then WriteSeepageFigure, then "Ｑｕｏｒ＿５＿４＿１", then WritePointList(*word, s.line, 26, 48). The uniform, zone-slope and zone-centre Word sheets run the same four steps. Only two things differ between them: the title block and the WritePointList arguments after 26. The bentonite and zone-centre sheets pass 48, the other two pass 47. The zone-centre sheet also passes an extra 47 before its 48. Everything else is identical, so I am moving the sequence into a helper, WriteDrawdownPage(s, word, title, threshold), declared beside WritePointListSheet.

In this function I only replace the drawdown branch with a call that takes the title and 48. The surrounding if/else stays as it is, because this sheet branches on its own conditions and not on a plain switch. The page break that other sheets emit before the drawdown page stays with the callers, since not every sheet emits one. The zone-centre sheet will then call the helper with 47 instead of 47 and 48, so its point-list pagination may change and needs a check. A test should compare the Word output of a drawdown sheet before and after, in block order and in where the point list breaks.